Every screen logs its own analytics page view by calling the VDAppStatistics start and end hooks in viewWillAppear and viewWillDisappear. The pairing is copied across many controllers and is easy to get wrong or forget. Page-view tracking should come from one shared place, so screens cannot skip the end event or end it twice.

In PagedQuestionListViewController, viewWillAppear calls VDAppStatistics::pageviewStartWithViewController(*this). It then resets batch mode and paging and requests a page. A separate viewWillDisappear override exists only to call pageviewEndWithViewController. The same boilerplate appears in the main interface, EvenMore, SimulateExams, FastLearn, the exam settings screens, favorites, my center and learning record controllers. The controllers share a base that handles page views. My plan is to have each viewWillAppear call PageViewScreen::viewWillAppear(animated) first. Then I delete the per-screen viewWillDisappear overrides and the VDAppStatistics include, since the base is expected to emit the end event.

Before deleting them, I need to confirm that PageViewScreen really does the start in viewWillAppear and the end in viewWillDisappear. If it does not, end events vanish. The base call has to come before the early return taken when beginLoading() fails, and it does. The header still declares viewWillDisappear, so that declaration has to be removed too. A test should check that one appear followed by one disappear records exactly one start and one end, even when loading is refused.